Rebuilding an entity version by replaying its stored patch records is slow. Every operation has its path re-parsed from text, its value copied into the document, and its record decoded into a fresh object. Applying many patches in bulk should avoid this repeated parsing and copying, so that rebuilds get faster and allocate little.

Today the JSON patch header applies operations only through apply_operation and apply_patch over a vector of PatchOperation. Each one carries its path and from as strings and its value as a Json that is copied in. The implementation splits and unescapes every pointer token per call through next_token and parse_index. The tape database decodes each record into a Patch and then applies it. When a rebuild replays many records that share the same paths, this tokenizes the same strings over and over and deep-copies values that are never used again.

I want a second operation form that points at pointers split once and kept in a shared table, probably the path map, so they must outlive the operations. Its value is owned and moved into the document rather than copied. I will add a span overload of apply_patch for it, and the header needs the pointer include and span. I am keeping PatchOperation so that the text-based path and the parser still work. I am not turning the string fields into pointers, because callers build those from text.

The overload must keep the same ordering and first-failure semantics. Tests should check that the result and errors match the string version, including invalid pointers and Move and Copy froms. They should also check that a moved-out value is not relied on afterwards, since each record applies once.